The history class does two jobs at once. It writes the connection history, and it also keeps the connections still waiting to be written, along with their volumes, in a waiting file beside it. That second job has its own loading, setting aside of unreadable files, syncing to disk and bookkeeping flags, and all of it is mixed into the history code. The result is hard to read and hard to test.

The waiting connections should become a part of their own that the history and the resume code can query. Behaviour on disk and across restarts must not change.

Today Historique holds a deque of Attendu plus the state around it: m_cheminAttente, m_attenteSale, m_attenteSure and m_erreurAttente. GardeAttente builds the path, reads the waiting file and sets it aside through MetAttenteDeCote if it cannot be read. When even that fails, it clears the path and marks the queue unsure. It then reads the volumes side file the same way, aligns the volume entries to the records by fingerprint with AligneVolumes, puts the found records ahead of the queue and calls Reessaie. SynchroniseAttente and SynchroniseVolumesAttente write the volumes first and the records second, or remove the files when there is nothing to keep. DernierAttendu answers Reprise's question of whether a journal's record is still waiting. None of this touches the history file itself; the only thing shared is that Reessaie hands queued records to Ajoute.

So I want to pull the queue out into its own object and keep it as the member m_attente. Its interface should cover what Historique needs: Vide, Ajoute, Premier, RetirePremier and Synchronise. Loading goes into Garde(dossier), which returns the same French text as before, and Gardee tells whether a path was kept. Sure and Dernier serve Reprise. Historique exposes the object through Attente(), and the callers change from AttenteSure() and DernierAttendu(h) to Attente().Sure() and Attente().Dernier(h). A thinner option would keep forwarding methods on Historique. But the point is to stop Historique growing, and there are only a few callers. MetAttenteDeCote and the file-reading helpers move with the queue. The Attendu and Volumes types probably need to sit in a lighter header, so format_volumes can include that instead of all of historique.h.

Reessaie becomes simpler. It keeps calling Ajoute on the first entry and removing it while that succeeds, then asks the queue to synchronise and reports whether the queue is empty. The old code synchronised only when m_attenteSale was set. Now the call is unconditional, so the queue has to track its own dirtiness. It becomes dirty on each add or removal, and it stays dirty while the last write was not sure, so a failed write is retried. It also has to do nothing at all when no path was kept. Ecris keeps its contract: it returns true if the record got written now or if earlier ones were already waiting.

GardeAttente has one behaviour to preserve. When the waiting file cannot be read and cannot be moved aside either, nothing is ever written over it. The records stay in memory, the queue reports unsure, and the error is the read reason. In that case the old code returned without retrying. The new code calls Reessaie only when Gardee() holds, which keeps that. When only the volumes file is unreadable and cannot be moved, the old code still kept the path and retried. Gardee should stay true there, and I need to check that.

The ordering inside Synchronise must not change. The volumes are written before the records, because an entry without its record is simply passed over, while a record without its entry would lose its volumes. The emptiness rules stay too: the records file is removed when the queue is empty, and the volumes file is removed when no waiting record carries volumes. The read limits stay the same: kAttenteMax records, and room for twice as many volume entries.

The existing test that waiting records keep their volumes across a restart only needs the new accessor. I would add tests for the other paths. An unreadable waiting file should be renamed aside with the message naming it. When it cannot be renamed, the queue should report unsure and never touch the file. Dernier should be true only for the last queued record. Once the queue drains, both files should be gone.